Raster pages come out in the wrong place on the sheet. The driver takes the raster's first dot as its own first dot, but its page begins at the printer's raster origin, not at the paper's corner. A PWG raster, or a CUPS raster of the whole sheet, therefore prints moved right and down by the origin. A CUPS raster of the imageable area alone, which CUPS makes for a PPD with margins, is not placed where that area lies. Each dot should land where the raster means it on the sheet, with white where the raster has nothing.

Today read_paper sets the driver's page to the smaller of the raster and the paper: columns is the lesser of cupsWidth and the paper's dot width, and rows likewise. Convert then hands each row over from its first dot, and for 8-bit rows that are not inverted it passes the row through untouched. The printable area comes from ImagingBoundingBox alone, in whole points. Nothing looks at where the raster's dot zero sits on the sheet, or at where the driver's dot zero sits, which is the raster origin given by device::raster_origin_dots.

That mismatch is the whole bug. The driver's page is the printable area from the raster origin to the paper's edges, so its size should be the paper's dots minus the origin, not the raster's size. A raster's dot zero is either the sheet's corner, for PWG raster and for CUPS raster with no margins, or the imaging box's top-left corner, for CUPS raster made for a PPD with margins. In both cases I want a signed offset, shiftX and shiftY, equal to where the raster's first dot lies on the sheet minus the origin. A whole-sheet raster gets a negative shift, so its first origin.x columns and origin.y rows fall off. A box-only raster gets a shift near zero, or a positive one if the box starts further in, with white paper before it.

The header does not say directly which kind of raster it is, so I decide from the sizes. If cupsWidth and cupsHeight match the box's size in dots, to within 1.5 dots, and do not also match the page's, the raster covers only the box. When the box is the whole page, both tests match and I keep the sheet-corner reading. This only applies when the paper comes from the page size. A raster-sized paper has no meaningful box. I prefer cupsImagingBBox, which holds fractions of a point, and fall back to the whole points of ImagingBoundingBox. The same box then also feeds the printable rectangle, so the two never disagree.

Edge cases: a paper so small that subtracting the origin leaves less than one unit of dots must be refused with a clear message instead of yielding zero or negative columns. In Convert, the range of raster dots that lands inside the driver's row is from max(0, -shiftX) to min(width, columns - shiftX). I fill the scratch row with white, then write the converted dots at their shifted place. The pass-through shortcut only holds for 8-bit, non-inverted rows with shiftX at most zero whose dots fill the whole driver row. In that case I return the row pointer advanced by the skipped dots. Rows the raster lacks need a white row, so I want a small White() helper that the row feeder can use above or below the raster.

Elsewhere, the code that walks rows probably has to honour shiftY, skipping raster rows or emitting white ones. The preview tool should place the driver's page on the sheet at the origin so the result can be checked by eye. Both still need a look.

Tests should pin the new columns and rows, which are the sheet's dots less the origin. They should pin the shifts equal to minus the origin for whole-sheet rasters at several resolutions, and near zero for a 300 dpi imageable-area raster. The conversion test should move to a box-only header so its expected bytes still start at dot zero. The printable rectangle taken from the box should stay as before.